When the main window opens, it builds every menu screen right away and keeps each one hidden. Most sessions only ever use a few of these screens, yet every start pays to create the windows of all of them. Startup should only build what is needed. A screen should come into being the first time something asks for it by name, or when a caller asks for the full list of screens. A screen made after the form has loaded must still behave exactly like one made at startup.

At present the frmMain constructor calls MakeScreens. That function walks MenuScreens(), builds each entry with MakeScreen, hides it and pushes it onto screens_. Screen(name) then searches that vector by Name(), ShownScreen looks for the visible one, and Screens() hands back the whole vector. Because every screen is built up front, startup cost grows with the size of the key table even when the user never opens most of the screens.

I'll size screens_ in the constructor to one empty slot per MenuScreens() entry and drop MakeScreens. Screen(name) will look the name up in the table rather than in the built screens. If that entry's slot is still empty, it makes the screen, hides it and stores it. So Screen can no longer be const, and the header declaration changes to match. Screens() stays as the way to get everything: it asks for each entry by name, so all slots are filled before the vector is returned.

I want fixed slots that follow the table order rather than a vector that grows as screens are made. Fixed slots keep the promise that Screens() is "in key-table order" no matter which screen was asked for first. The cost is that any loop over screens_ can now meet a null slot. ShownScreen and the hide loop in ShowMenuScreen need null checks. Form_Resize used to place every visible screen; it can simply place ShownScreen(), which only returns a built screen. The subtler case is siting. The form sites its controls when it loads, so a screen made after that would never be sited. When Loaded() is already true, I'll call Site() on the new screen myself, before anything can load it. Callers that took a const frmMain& and called Screen need to take a non-const reference now, for example the placeholderLoads helper in the tests. Other const callers probably need a look.

Tests should pin down several things. No screen exists until it is asked for. Screen returns the same object on a second call. An unknown name returns nullptr without building anything. Screens() fills every slot in table order. A screen made after the form has loaded is sited and loads normally. ShownScreen and ShowMenuScreen behave correctly while some slots are still empty.